The sequence editor in the primer design form is a bare text widget that the form drives directly. Clearing, loading, reading, measuring, tag-colouring, cut and copy each do their own document and cursor work. Its font is also set locally, which differs from how other sequence editors in the application look and behave. The form should use the application's shared text editor component so that its appearance and editing behaviour match the rest of the program. Loading, clearing, the length label, the primer search, the one-strand checks, sequence tagging and cut/copy must all keep working as they do now.

Right now TForm23 looks up a QTextEdit named RichEdit2 from the form. It sets a Courier 13 font on it through platform::courierFont and then works on it directly everywhere. Clearing calls RichEdit2->clear(), loading calls setPlainText, and readers call toPlainText() and check isEmpty() or size(). BtnTagSequenceClick builds its own QTextCursors over the document: it merges a plain format over everything, marks primer ranges clamped to characterCount() - 1, and then places the caret. Cut and copy first check RichEdit2->hasFocus(). All of this is the form doing an editor's job, and the shared component in gui/editor/texteditor.h is meant to own that job.

My plan is to create an editor::TextEditor owned by the form and keep RichEdit2 as the widget it exposes. Layout code and the remaining settings keep working unchanged: ensureCursorVisible, wrap modes, minimum height and acceptRichText. I set the object name "RichEdit2" on that widget so anything that still finds it by name still resolves it. I drop the local font call and let the component decide the face. I could leave the widget in place and just swap individual calls. That would keep the duplicated cursor logic, though, and the form would keep bypassing whatever the component adds, so I route content operations through m_editor.

The mapping is mostly one to one. Clearing becomes setText({}). Loading a template becomes rewrite(RichEdit1). I choose rewrite over setText on purpose, so a load can probably be undone as one edit, while a reset is a plain set. Text reads become text(), emptiness checks become isEmpty(), and the "Length sequence" label uses length(). I need to check that length() counts the same characters that toPlainText().size() did, or the label changes.

Tagging needs the most care. The old code wrapped the whole reset-and-mark sequence in beginEditBlock/endEditBlock. Its clamp bound was characterCount() - 1, which equals the plain-text length. I take last from length() once, before any formatting. Formatting does not change the text, so it stays valid. The mark lambda clamps start into [0, last] and the end into [from, last], then passes a (from, to - from) range to formatRanges. Zero-length or fully out-of-range primers therefore stay harmless. I switch the arithmetic to qsizetype to match the editor's API. I lose the explicit edit block, so whether the component groups these format calls into one undo step still needs a look. The caret now moves through selectRange(pos, 0).

Cut and copy drop the hasFocus gate. m_editor->cut() and m_editor->copy() presumably act only when the editor is focused, and copy() returning a bool lets CopyClick fall through to the sense and antisense lists as before. If copy() returns true whenever the editor has text, list copying breaks, so I need to confirm that return value against the component.

Elsewhere, the form's constructor or UI file presumably no longer supplies a RichEdit2 child. The named<QTextEdit> lookup has to go, and the new widget has to be inserted into the layout at the old spot. The header needs the m_editor member, and the build needs to link the editor module. A test should pin down a few behaviours. Loading a file or numbered sequence shows the same length in the label. Reset leaves the editor empty so FuncionPrimer bails early. Tagging with r.found clamps a primer past the end without crashing and leaves the caret at r.caret. Copy with the focus on ListBoxSense still copies the list items.